Several installer tests fake a disk-write failure by lowering the process file size limit to 16 bytes and ignoring SIGXFSZ. Each test saves, lowers and restores that state by hand. If an assertion fails or returns early in between, the small limit or the ignored signal stays in force for every later test in the binary, and those tests then fail in confusing ways. I want a failing test to always put the limit and the signal handling back. The setup should also not be copied into every test.

Today `FailedWriteIsReportedAtPublishAndNamesNothing` calls `getrlimit`, sets SIGXFSZ to SIG_IGN, lowers `rlim_cur` to 16 and calls `setrlimit`. It restores both only after the write and publish checks, before the remaining checks of the test. The same pattern appears in the installer download tests. There, one test ignores the signal before a loop and restores it after the loop, and it lowers the limit on each pass. Any failing ASSERT between lowering and restoring leaves the process changed, because gtest's fatal assertions return from the function and skip the cleanup calls. The `ASSERT_EQ(::setrlimit(...))` check itself is one of these: if it fails, the signal stays ignored.

I'll move this into a small RAII helper in the test support code. `FileSizeLimit limit(16)` records the state, `Set()` applies it and reports success, and the destructor restores it. I'm not adding a gtest fixture, because only some tests in each suite need the limit, and the loop case needs it for each iteration, not for the whole test. The helper probably handles SIGXFSZ too, since the call sites no longer do. Because `limit` is constructed before `ASSERT_TRUE(limit.Set())`, a failed Set still runs the destructor. The helper needs to cope with a partial apply; I still need to check that.

At the call sites, the limit has to cover only the writing, so each test uses an inner block. The writer and `outcome` are declared outside the block, because the checks after it (`ASSERT_NE(writer, nullptr)`, the entries and open-file checks) must run with the normal limit back. I'll drop the now-unused `signal.h` and `sys/resource.h` includes. The existing expectations stay the same: EFBIG, an empty published path, no entries left, and no open files.